The filtered-run test does not compile with clang versions older than 16. It binds each (first, count) range with a structured binding and then passes `first` to CAPTURE, whose lambda cannot capture a structured binding on those compilers. The test should build and run unchanged on older clang as well.

The test loops over three ranges, {0, lines}, {lines/3, lines/2} and {lines-1, 9}, destructuring each pair into `first` and `count` with a structured binding. CAPTURE(first) expands into a lambda that captures the variable. Before clang 16, a lambda cannot capture a structured binding, so the whole test file fails to compile on those compilers. `count` is only passed to referenceBytes, so the problem is really just `first`. To keep things symmetrical, I will copy both into plain named `const std::uint64_t` locals taken from `range.first` and `range.second`.

I could also switch to CAPTURE(range.first). That would change the label printed when the test fails, though, and the structured binding would still be one CAPTURE away from breaking the build again later. Plain copies keep every later use of `first` and `count` exactly as it is now. I will add a short comment explaining why the copies exist, so nobody turns them back into a binding. Behaviour and assertions stay the same, so no new test is needed. The check is that the file compiles on an older clang.